When the tray icon sits on a panel that reserves more screen height than the icon itself, the popup window opens lower than the icon's bottom edge, leaving a gap. The window's top should sit right on the icon's bottom edge, while still staying on screen.

Today `get_coordinates` centres the window under the icon and passes it to `keep_inside` with the monitor's usable area. `keep_inside` clamps both axes to that area. When a docked panel reserves more than the icon's height, the area's top lies below the icon's bottom. The clamp then pushes the window down to the reserved edge, off the icon. Dropping the vertical clamp entirely is wrong, because an icon at the bottom still needs the window moved up above the edge.

So `keep_inside` takes the `Monitor` and computes `usable_area` itself. The lower bound for y becomes the smaller of the area's top and the monitor's top. The bottom and both horizontal bounds stay tied to the area. If there is no usable area, the coordinates pass through unchanged, as before. A window taller than the area is held at that top bound. The caller just passes the monitor, and the header comment needs rewording.

The test uses docks with the icon at y 2 and height 40. It expects y 42, and x 2682 with the usual 340×512 resize.